Modal windows from separate host calls should not block each other. Today they all seem to share one modality scope, so one call's window can lock out another's. A window opened from one of our own windows on the GTK thread, such as the designer's error box, must sit on top of it, take input and be answerable.

Today each builder (file chooser, message box, preview, printer dialog) presents its own window before returning it to ModalSession::open. No window is put in a group of its own, so they probably all share the default group, and a modal grab from one host call's window reaches every other call's windows. My fix gives every session a fresh GtkWindowGroup. A window asked for from the GTK thread (RunSession's OnGtkThread branch) instead joins the group of the last open window and becomes transient for it. The grab is taken in whatever group the window has when it is shown, so the window must be grouped before it appears. That means gtk_window_present moves out of every builder into open, after groupWindow. For Preview, I show_all the box rather than the window. If a nested request finds no open window, the owner is null and the window gets its own group.

While I am here, the nested loop reads waiter_->done without the lock. I will read it through a locked woken() instead. The path where the session ended before its window opened currently sets ended_ to false and re-enters end(). It should mark the session ended and wake the waiter directly, since there is no window to erase. I am splitting wake() out of end() for that. The test should open a folder chooser from inside the GTK thread, wait for it to appear, press Escape, and see the call return nullopt. That pins down that the nested window takes input and that the nested loop ends.